A drag title or resize grip can be moved into another window after it is created. If its first window is then deleted, pressing, dragging or double-clicking the title or grip can touch a window that no longer exists. Both widgets should release the deleted window and treat all of these actions as doing nothing, leaving the new window's geometry and state unchanged.

Right now `QDragTitle::windowIsMovable` reads `m_window->windowState()` with no check. `QDragTitle::mouseDoubleClickEvent` checks only the button before it calls `m_window->windowState()` and possibly `showNormal()`. `ResizePushButton::windowIsResizable` also reads `m_window` directly. Each widget stores the window it should move or resize. If the widget is reparented into another window and the first window is then destroyed, that stored window is gone. For a null check to mean anything, `m_window` has to become null when its window dies. That probably means a guarded pointer, and I still need to confirm that.

I could make the widgets follow their new parent's window. That would change what they control, so I am not doing it. They stay tied to the window they started with. I add an `m_window &&` test to both movability and resizability, and an early return to the double click when the window is gone. The press and move handlers probably pass through these predicates already, but I should check. The test builds the title and grip in one window, reparents them into a second, and deletes the first. It then checks that `dragWindow()` and `resizeWindow()` are null. Finally it drags the title, drags the grip and double-clicks the title, and expects the second window's geometry to be unchanged and its state to be `Qt::WindowNoState`.